The video viewer's output buffer for a stacked frame is allocated with plain malloc. The stacking tool allocates its buffer with new[] and claims to match the GUI, and now it does not. Both should get the frame buffer from the project's image-memory allocator so that they behave alike and timings agree.

ImageViewer::LoadVideo frees the old job.outputBuffer and mallocs a new one of job.reader.FrameSize() bytes. On failure it closes the reader and clears the path. The standalone runner in another file allocates with new uint8_t[] and has a comment saying this is how the GUI does it. The stacking code now relies on large buffers. The output frame can be large too, so both callers should use AllocateImageMemory from core/stacking/large_buffer.h. I am assuming it returns memory that std::free can release. The runner pairs it with std::free in a unique_ptr, and LoadVideo already calls free on job.outputBuffer before reallocating, so that assumption needs checking against the allocator.

The null check after allocation stays and still holds, provided AllocateImageMemory returns nullptr on failure rather than throwing. I need to confirm that. Any other place that frees outputBuffer probably also uses free, and that needs a look. A test should load a video in the window and in the runner, check that both produce identical stacked output, and check that reloading frees the buffer cleanly.